The download code times things with three different Windows clocks. The download meter's elapsed time comes from timeGetTime. The label refresh, the progress notices and the periodic saving of the resume record use GetTickCount, as do the retry pause and the staged-file commit retry. The reading pace already has its own millisecond-precise clock. GetTickCount steps about every 16 ms, so short intervals are judged coarsely, and a single download mixes readings from different clocks. I want every timing in the download and update path to use the one precise, monotonic millisecond clock, so speeds, throttles and retries agree.

Today the transfer sink starts its meter clock with timeGetTime, both when it resumes a kept part and when a fresh response begins. Each chunk then reports timeGetTime minus m_startTick to the DownloadMeter. The other timings in the same object use GetTickCount. That covers the Refresh throttles for the dialog labels and the WM_DOWNLOAD_PROGRESS notices, and the kRecordEveryMs check that flushes and saves the resume record. So the speed shown and the moment the label is redrawn come from two different clocks with different resolutions. The retry Pause and StagedFile::Commit also use GetTickCount.

The reading-pace code already solved this for itself. It has a local NowMs built on QueryPerformanceCounter, with a comment that the pace is judged over stretches shorter than the tick count's steps of about 16 ms. It also defines its own kPollMs of 25, and so does the file with Pause. The cleanest fix is to lift NowMs, and probably kPollMs, out into a shared header and have every caller include it. I don't want to add a second precise clock next to the first. Calling timeBeginPeriod to sharpen timeGetTime would change a process-wide timer setting just to read a clock, and GetTickCount64 still has the same coarse steps. One function means one resolution and one origin everywhere.

In this file, I swap every timeGetTime and GetTickCount reading for NowMs and rename m_startTick to m_startMs. I also rename the tick parameters of Refresh::Due and Done, and the locals in Notify and ShowFigures, to "at". A name that says "tick" would mislead once the value is no longer the tick count. The reading-pace header gets the same renaming, with nowTick becoming nowMs and m_lastByteTick becoming m_lastByteMs. The behaviour of Refresh stays the same. The first update still goes through at once, and later ones wait for kLabelRefreshMs, which is 250 ms.

The edge case I care about is wraparound. NowMs returns a DWORD cut down from a 64-bit counter, so it wraps after about 49.7 days, the same as GetTickCount. Every comparison here is a later reading minus an earlier one, as unsigned DWORDs, so the wrap cancels out as long as both readings come from the same clock. Using one clock makes that always true, which mixing clocks could not promise. The conversion in NowMs splits seconds from the remainder, which keeps the multiply by 1000 from overflowing for large counter values. Pause computes ms minus the elapsed time inside the Sleep bound from a fresh reading taken after the loop check shows the elapsed time is below ms, so that subtraction can still wrap if ms has passed in between.

Beyond this file, Pause and StagedFile::Commit need the include and the switch to NowMs. The reading-pace file loses its private NowMs and kPollMs, so the shared header has to supply kPollMs too, or Pause will no longer build. I still need to check that no other file defined its own kPollMs or NowMs, which would now clash.

Tests should cover a few things. Refresh::Due should return true on the first call, false before 250 ms, and true at exactly 250 ms, including across a DWORD wrap. NowMs should never go backwards between two calls and should step finer than 16 ms. Pause should return false soon after a stop is requested and true after the full wait. The commit retry should give up once retryMs has passed while the target is still held.